Two problems come from reconnecting or disconnecting the client. First, subscription notifications that were queued before a connection ended still run their callbacks after a new connection is made. Second, a response function that disconnect() or connect() ends on an owner's thread may make a future call and wait on it. That wait can hang, because no receive step runs to complete it. Stale callbacks should never begin, and such a wait should end at once with the refusal error.

Today RegisterDispatcher reads router->connectionNumber() only when a frame is delivered, and passes it to handler->call. So an ended connection's subscriptions never get a frame delivered after it ended. But runs already queued on the delivery thread still begin after a reconnect. I will have the handler read the connection again as each run begins, by giving it a reader through followConnections that calls connectionNumber(). A run whose connection ended is then dropped when its turn comes. A run already in progress finishes. Checking only at delivery time cannot cover what is already queued, so the check has to happen at the start of each run.

In SendAsync I currently ignore what sendWithTimeout returns. If the client refuses the request at once, for example because it is not open, the future is completed only later, on the receiving side. I will take the returned Error. When it is not ERROR_NONE, I call complete with FrameHandler::ErrorFrame(0, failure), so the future holds the error before the call returns. The later completion is probably ignored, but I still need to check that complete tolerates being called twice. The header comments need updating as well. Tests should cover a future waited on inside a function that disconnect() or connect() ends: it should end with DEVICE_DISCONNECTED. They should also cover notifications queued behind a run when the device restarts: none of them begins after the reconnect.